The interpreter's state is spread across separate globals: the CPU side state, the cycle budget, and the opcode and cycle tables. It should become one interpreter state object, so that it can be found, reset and reasoned about as a unit. Every handler that lowers the cycle budget has to keep working exactly as it does today.

Today the MULU and MULS handlers take their data-dependent cost straight off the free global interp_cycles_left. MULU subtracts 2 per set bit of the source. MULS subtracts 2 per change between neighbouring bits, one less when the source is positive. The header is folding interp_cpu, interp_cycles_left, interp_opcode_table and interp_cycle_tables into a single struct Interp with one instance, interp. It also holds requested, table_built, the exception cycle table and the opcode records. Once the old externs are gone, these handlers stop compiling until they reach the counter through interp.interp_cycles_left. I'm keeping the old field names inside the struct so that every call site changes only by that prefix and the arithmetic stays the same.

The shift, MOVEM, branch, STOP, RESET and TRAP handlers get the same mechanical update, and interp_step reads the table through the instance too. Other users of the old globals, such as interp_init and the exception code, probably need the same look. A test should check that MULU and MULS cycle counts returned by interp_step do not change for sources such as 0, 0xFFFF and alternating bit patterns.